The pipe export writes each record's values in a fixed, hand-written order that is separate from the export catalogue's field list. If the catalogue and the writer drift apart, fields silently shift columns. Each value should be tied to the field it belongs to, and any mismatch should be caught loudly.

Today EXPPIP adds the fields of a pipe record positionally. It adds the number, then four integers, then a loop of thirteen reals, and then the "(A)" terminator. None of this refers to the catalogue's field list for record A. A value added, dropped or reordered on either side would move every later field, and nothing would flag it. I want the writer to name each value by its result code and its end (start, end or both). It should then walk the catalogue's fields in their order and take each field's edit from the catalogue rather than picking kInteger or kReal by hand.

The helper goes beside ExportRecord so the other pipe records can use it too. The apparatus writer gets the same strictness. A missing value, or a count that differs from the field count, is a writer fault, so it throws std::logic_error instead of writing "not given". A field that does not apply still needs a value, flagged with applies=false, and is written with kNotApplicable. A linear search per field is fine at these sizes. Tests should pin down that a missing value throws, that a stray value throws, and that values given out of order land in catalogue order.